In the production window, Release always gives back the first orphan in the list, whatever the operator looks at, and the button is enabled whenever any orphan is listed. It should release only the orphan the operator selects, stay disabled until a row is picked, and ask first with No as the default. The window also shows the series engine's refusals and run notes in the runner's English wording, which names command-line options such as --planned. It should word them in the window's own language and controls, and it should show notes such as where the series ends.

Today `Sync` enables Release whenever the orphans table has more than its header row and the run is not going. `Release` then takes `orphans_.front()`. If a dead station left two claimed codes, the operator cannot choose which one goes back to the pool, even though only one tag is on the reader. That is a real hazard: releasing a code that does not match the tag in hand puts the ledger out of step with the physical tag. So the choice has to come from the table's current index. `ShowSummary` has to reset that index to -1, so that nothing is preselected after a run. Release is enabled only when the index points inside `orphans_`, and it acts on that row.

The second problem is wording. A guard's `production::Refusal` reaches the page through `e.what()`, which is the runner's English text and may tell the operator to "leave --planned out". That makes no sense in a window. I want one place that turns a refusal's reason and values into the window's Japanese wording and names the window's own controls, here the continuation of a ledger series. I'll call it `SeriesRefusalText`, kept in its own header and source file. Switching over the reason enum keeps this independent of the engine's English strings. Parsing `what()` would be the obvious shortcut, but it would break whenever the runner rephrases.

Run notes go through the same kind of mapping. At present `events.note` only catches a text starting with "cannot write the results file". Everything else, including the engine's note that the series ends at a given code, is dropped. I'll give `RunNoteText` an empty result for notes that the page already shows elsewhere (the step, the result, the rows). Other notes go under the status header that is captured when the run starts, and the page refreshes right away. Progress events carry notes too, so they take the same path. A failure of the results file's `Begin` is a plain error string, not a refusal, so it goes straight to the setup status instead of being thrown as a Refusal and then reworded.

Edge cases: an index past the end of `orphans_` after the table is rebuilt, which the bounds check covers. Release with no ledger, which still returns early. A note that maps to nothing, which must leave the status line as it is, not blank it.

The tests should pin these points. For release: seed a series of three where a station with an impossible pid claimed the first two codes. Run the window so that the third code is written. Then check that Release is disabled before a selection and enabled after row 1 is selected. Confirm is asked once, with YesNo buttons, and the question names code 101. Afterwards 100 stays Claimed, 101 is Released and 102 is Verified. That needs the test prompts to record the buttons used. For refusals: try to continue a three-code series with a planned count of five. Check that the setup status names "台帳の続きのシリーズ" and contains no "--", that no run began, and that nothing was written for code 100.

Finally, I'll extend the twenty-tag test to expect the series-end note, in Japanese, in the run status.